The "16-bit numbers" case in the text-line reader tests is weaker than it looks. Its data is control characters from the very first byte, so it cannot tell "give nothing" apart from "give the lines that came before the bad one". For data that looks like UTF-16 but holds binary numbers, the reader should return no lines at all, report no encoding, and flag the input as not text. The test should pin that down. Several rows in the same data table also run past the line width the code is wrapped to, and should be rewrapped.

The data table in textLines_data has a row, "16-bit numbers", with the bytes 01 00 02 00 03 00 04 00 05 00. Every second byte is zero, so it looks like UTF-16LE, but every code unit is a control character. The row expects an empty list, NotText, line 0 and an empty encoding name. Because the first line is already bad, an empty result says nothing about whether earlier good lines would be kept. A regression that decoded the buffer as UTF-16 and returned lines up to the first control character would still pass.

That difference matters because other rows do expect a partial result. "Windows-1252 with a control character" expects the line "a", NotText, line 2 and the encoding "Windows-1252": the encoding was settled and the control character is reported on its line. "NUL bytes on line 12001" likewise returns 12000 lines. The 16-bit case is different. Zeros interleaved with control bytes in the first block mean the guess of UTF-16 itself is not trusted. The whole input is rejected as not text, with no encoding and line 0, like "NUL bytes in the first block" and "PDF".

So I want the row to begin with a line that would decode cleanly as UTF-16LE, followed by the control characters. I'll use 31 00 0A 00 32 00 01 00 02 00, ten bytes, read as "1", newline, "2", then 0x01 and 0x02. The expectations stay the same: an empty QStringList, NotText, 0 and "". Now the row fails if the reader ever hands back "1". The "2" sits on the same line as the control characters, which is fine. The point is the completed line before them. The comment above the row should say that nothing is given, not even the line before the first control character, so the intent is not lost.

I'll keep the same byte length and the explicit size argument, because the embedded zeros would otherwise end the literal early. The "\0002" escape needs care. Written as "\0" followed by "2", it would be read as a longer octal escape, so the byte after the zero has to be spelled as "\0002", which is the zero byte then the character 2. The existing "UTF-16BE without a mark" row already does this with "\0001".

While I'm in this table, several rows run past the column width that the rest of the file is wrapped to. These include the UTF-16LE row with the micro sign and euro, the Windows-1252 "Größe" row, the one across the first block's end, the undefined-byte-after-CR row, the UTF-8-then-not-UTF-8 row, and the overlong UTF-8 row. They probably just need rewrapping to match the formatter's settings. I'll move the trailing streamed columns to a continuation line and leave every value unchanged, so those rows test exactly what they did.

No reader code should need to change if it already rejects the whole input in this case. If the new row fails, that shows the reader returns early lines for misdetected UTF-16, and the reader's first-block detection needs a look. The test's job is to pin down four things for this input: an empty list, NotText, line 0 and no encoding name.